Today a single malformed line in a journal seems to be enough to spoil an export: the user is probably not told which line broke or why, and the records after it are probably lost. I want an opt-in mode where the export skips each faulty line and keeps converting the rest. Each skipped line should be reported with its line number and the field where it first goes wrong, such as date, time, a latitude or longitude part, or speed. Each field should have its own distinct human-readable reason, so a user can find and fix the bad data.

The export today takes a source, a track writer and a sink callback that receives blocks of output, and reports an outcome with a kind, a point count and a skipped count. The test helper feeds the journal through a TextSource that reads 7 bytes at a time, so any line handling has to survive reads that split a record. What export_journal does now with a line it cannot parse still needs a look. The need is clear, though: callers want to get past bad lines and learn where each one fails. I think the outcome's skipped count already counts positions beyond the poles, but I should check how it is used before I add parse failures to it.

I'll make skipping opt-in by adding a final argument to export_journal: a callable that receives the 1-based line number and the field at fault. I give it an empty default, so existing callers and the convert helper keep their present behaviour unless they pass one. A callback fits better than collecting a vector in the outcome because the export streams. The caller can log each fault as it happens, and a large journal full of faults does not pile up in memory. A plain count would not tell the user where to look, and the field enum is what lets the message say more than just "bad line".

That enum covers every field in order: date, heure, the degrees, minutes, fraction and hemisphere of latitude and of longitude, and vitesse. It lives in a messages header next to a function that turns a field into a reason string. Keeping the wording outside the stream code lets the command-line side print it, probably after the line number. Every field needs its own distinct reason, otherwise the enum is worth little to the user.

The hard part is deciding which field a line fails at. The parser must report the first field that fails, reading left to right. A line of nothing but x's fails at the date. A valid date followed by junk fails at heure. Degrees of 91 in latitude or 181 in longitude fail at degrees, and 60 minutes fails at minutes. An 'l' typed in place of '1' is a minutes fault, and a five-digit fraction is a fraction fault. A lowercase hemisphere letter and an extra letter after the hemisphere both fail at hemisphere. A line ending in LF without CR counts as a vitesse fault, since the speed field is where the terminator is checked. There is also a fragment with a full record glued onto it, which fails at the latitude fraction. After any fault, the parser must resync on the next CRLF. That means a glued record goes down with its line and must not come back as a point.

Line numbers must count every line, faulty ones included, and they are 1-based. The outcome must still be Written when at least one point survives. If every line is faulty, the kind must stay NothingAccepted even with skipping turned on, so that a journal that is all junk never passes for a successful empty export.

The test should build a journal with one good record, then one faulty line for each field, then another good record. It should expect two points, a skipped count equal to the number of faulty lines, and the exact list of line numbers paired with fields, from 2 upward. It should also check that the reasons are all distinct, and that one faulty line on its own gives NothingAccepted.